Importing a name list fails badly when another program has the database open or when the database sits in a read-only folder. Today a lock held by another program or a journal that cannot be created surfaces as a generic database error, and it can happen partway through an import. Program folders whose path contains a semicolon cannot be opened at all. The wanted outcome has three parts. A busy database or a read-only location gets its own clear error, reported before anything changes. Reading leaves no lock behind while the program waits for the user. Such paths open correctly.

Right now the connection header exposes one error type, DatabaseError, for everything. The connection string is split naively in the implementation: items are cut at every ';', then at the first '='. A Data Source whose folder name holds a semicolon, such as "Quenvil;1.0", is therefore cut in half and the file is never found. The handle accessor is const and just throws when the connection is closed. No busy timeout is set from this class that I can rely on, and a data set keeps its statement open for as long as it exists. Under SQLite, that statement holds a read lock while the user is looking at a dialog.

The failures share a cause: SQLite's result codes are flattened into one exception. The import code cannot tell a busy file, which is transient and calls for "try again later", from a read-only folder, which is persistent. In the read-only case the `-journal` file beside the database cannot be created. To tell them apart I'll add DatabaseBusyError and DatabaseReadOnlyError, both deriving from DatabaseError so existing catch sites keep working. The implementation maps SQLITE_BUSY or SQLITE_LOCKED to the first. For CANTOPEN, READONLY and IOERR it checks with access() whether the folder or the file is not writable, and names which one in the message. The import header can then show its own messages for each case.

For locking I'll set a busy timeout, kBusyTimeoutMs at 3000, adjustable through setBusyTimeout. Other readers of this program hold their locks only while a statement runs, so a few seconds is enough. beginTransaction should take an exclusive lock up front rather than deferring it. Otherwise an import could write half its rows and then hit busy on commit. Taken up front, a busy file is reported before anything has changed. On the reading side, DataSet::release() finalizes the statement but keeps the current row's values in keptRow_ so fieldText still answers, and the data set ends after that row. The alternative of copying every result set into memory would be wasteful for large tables, so keeping just one row is the lighter choice.

There is also a window that was opened while an import was running. Its open() may have failed only because the file was busy. Rather than leave it dead, I'll remember that in openWhenUsed_ and retry inside handle(). handle() stops being const because of this, and I need to check that no caller relies on calling it through a const Connection.

For the connection string, I'll make parseConnectionString public along with ConnectionParts. It will accept quoted values: a leading '"' runs to the closing quote, a doubled quote stands for one quote, and any text after the closing quote up to the next ';' is dropped. Unquoted values still run to the next ';' and may hold '='; keys still match without regard to case. The inverse, connectionStringValue, quotes only when the value holds ';' or begins with '"', so ordinary strings stay exactly as they were. connectionStringFor has to use it, and its comment should say so.

Tests should round-trip awkward values through both functions: an empty value, a bare quote, ";;", and an embedded "Data Source=". They should also pin down the exact connection string produced for a folder with a semicolon, and check that the stroke lookup then works on it. The case-insensitive keys and the text after a closing quote each need a case. Busy behaviour needs a second connection holding a write lock: open and beginTransaction should throw DatabaseBusyError within the timeout, and a released data set must not block a writer.